The notes that list ignored stored settings show up in the status bar's temporary message slot, so another status message, such as a load's note or a hover status tip, wipes them out at once. The note should stay visible for its full time and not be replaced by other messages.

Today both TKivMainForm::LoadSettings and PlotPaneSwitch::MakePane pass SettingsReader::Note(ignored) to showMessage, each with its own 15000 ms constant. QStatusBar keeps a single temporary message, so any later showMessage call or status tip replaces the note well before its time runs out. I want a permanent widget instead: a QLabel that is a direct child of the bar and has a fixed object name. A second call reuses the label found with findChild and does not stack another one. A single-shot timer on the label calls deleteLater after the timeout. Because the timer is tied to the label, it cannot fire after the label is already gone. Calling insertPermanentWidget at index 0 puts the label at the left of the permanent area, which is still at the bar's right side.

Both callers switch to a shared SettingsReader::ShowNote, and the duration moves to SettingsReader::NoteMs so the two constants go away. An empty list should do nothing. The QStatusBar include in the form file is probably no longer needed. In hostileValueInTheWindow, the test should find the label by its object name and check that its text equals the note and that it is visible, rather than checking currentMessage.